The sample-site generator used by the identical-build check does not give the same output on every run. Snapshots are named by the time they are saved, so two runs differ in those names too, not only in what the program itself varies. The snapshot names should be the same at every run, while the two saves in one run still get distinct names.

Today the tool creates a MyDocument, makes a new site, and saves twice. The snapshot names come from the wall clock at each save, so every run produces different names. The diff between two runs then shows noise that the check is not meant to catch, beside the expected differences in the feed's dates and random page numbers. I want the snapshot times to be an input held fixed, just like the starter and the photos.

I'll give the document its own clock through setNow. It starts at 2026-01-01 10:00 UTC and moves forward by sixty seconds on each call. A single frozen time would give both saves the same name, and they could then collide; stepping the clock keeps them apart. The step is the same on every run, so the names still match across runs. setNow probably has to exist on MyDocument already, or be added there with a lambda that returns a QDateTime, and that needs a look. The feed's dates probably use a different time source and stay varied. I'll update the header comment to match. A test should confirm that two runs yield the same snapshot names, and that those names differ between the two saves.